In the note store, a name that is too long for the file system is reported as an illegal name, or not reported at all when files are imported. The length check also misses that a save goes through a longer temporary file name. Directories and files the store creates are open to everyone. Users should get a clear "name too long" refusal that also covers the temporary file, and store files should stay private to the user.

Right now the note commands have a private NameFits that asks pathconf for _PC_NAME_MAX on the target directory, falls back to 255, and compares only the bare file name against it. A write actually goes through "." + name + ".tmp-XXXXXX", so a name that just fits passes the check and then fails while saving. Asking pathconf on a directory that does not exist yet, such as a folder that has not been created, probably gets no answer, so the check falls back to 255. The import path never checks length at all, and when a name is invalid it returns silently. I am moving the check into the path helpers as NameFitsFileSystem. It walks up to the nearest existing ancestor, stopping at "/" or ".". It adds kTemporaryNameExtra (12) to the name length, and it is shared with NoteTransfer::Add.

Callers switch from kMsgIllegalName to kMsgNameTooLong. Add now says which file was not added and why, using the name the user chose. At the same time, mkdir and the two open calls in CreateEmptyFile and CopyFileNoReplace should use kPrivateDirectoryMode and kPrivateFileMode instead of 0777 and 0666. Tests should cover a name exactly at NAME_MAX minus 12 (accepted) and one byte more (refused). They should also cover a missing nested directory, a file created with private modes, and import messages naming the chosen file.